When a compressed file's data is damaged, the decompressed bytes past the damage often turn into one enormous line: the decoder keeps copying a broken line end over and over, for megabytes. The line count then finds a line too long for text and treats the whole file as non-text. The good text before the damage ends up as fixed-length rows instead of lines. For a damaged compressed file, the viewer should show everything up to the start of that first over-long line as ordinary text, and end the file there.

Today, when `ScanBlock` sees `scan.tooLong`, it sets `IsText` to false and `LongestLine` to the clamped fixed length, then returns. The only thing it keeps is that the file is not text. Nothing records where the offending line began, so nothing can later separate good text from garbage. The decompressor can report damage through `DataDamaged` and can cut its output with `CutAt`. What is missing is the byte offset to cut at.

My plan is to record the file offset where the first too-long line starts, in a new `NonTextFrom` field on `LineIndex`. `CountLines` resets it to -1. A helper walks the block's lines from `from` using `FindLineEnd`. It starts with `k.running` as the carry, because the line in progress may have begun in earlier blocks. The first line whose carry plus length exceeds `maxLen` gives `(b - 1) * BlockSize + (p - d) - carry`, which counts back to where that line truly started. After the first line the carry is zero. A CR followed by LF counts as one line end. I record this only for 8-bit and UTF-8 text, not for wide encodings, because byte-level line ends mean something different there.

The salvage step is separate and runs only under three conditions: `NonTextFrom` is positive, there is a source, and the source reports damage. If the long line starts at offset 0 there is no text worth keeping. If the data is not known to be damaged, a long line is real content and the file stays non-text. When it runs, it cuts the source at that offset and sets `FileSize` to the smaller of the source size and the offset. It then calls `TrimBlocks` to drop cached blocks past the new end and shorten the block that spans it, and sets `IsText` back to true. `TrimBlocks` is a new cache helper. The caller still needs a look: probably the open path, which should call this after counting and before showing the compression-fault message.

A test should use a damaged gzip whose decoded data is text followed by a huge repeated run. It should check that the document opens as text, that `FileSize` equals the start of the long line, that the last line is the last good one, and that an undamaged file with a genuinely long line stays non-text. It should also cover a long line that begins in an earlier block.